The station program has no --help or --version, so an operator can't find out from the command line what it is, where it keeps its files, or which environment it needs. Started without a screen (over SSH, from a service, in CI), it ends with Qt's terse abort about platform plugins, which says nothing about the real cause or how to run it headless. I want mirv-station --help to print usage and --version to print the version, both without opening a window. A missing display should end the program with a plain message naming the fix and a nonzero exit.

Today main constructs QApplication first thing, then sets the application name and works out the program folder from applicationDirPath. No argument is looked at before that. QApplication needs a platform plugin, so with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt aborts with its plugin text before any of our code runs. The same holds for --help: there is no point at which we could answer it without a screen.

So the checks have to come before QApplication exists. That rules out QCommandLineParser, which wants the application object, and it argues against a full parser like the CLI11 one the uplink uses. Qt takes its own options such as -platform from the same argv, and a strict parser would reject them. A plain scan for --help, -h and --version is enough and leaves everything else to Qt. --version prints MIRV_VERSION, as the uplink does. For the display test, I treat a variable as set only if it is non-empty. I skip the test when QT_QPA_PLATFORM is set or -platform is on the command line, so offscreen and explicit platforms still work. I don't try to check that the display can actually be reached; a wrong DISPLAY still gets Qt's own error. The message goes to stderr with exit status 1, and help and version exit 0 on stdout.

The help text describes the program folder's files: mirv.mdb, its pending CSV, the report template, the lock file and the ports/comN links. It also covers the settings tab and the environment: the display variables, QT_QPA_PLATFORM, TZ for time stamps, and the accessibility switch. It ends with the signals that end the program. These claims should be checked against the rest of the station before shipping. A test should run the binary with --help and --version under an empty environment and expect exit 0 and the text. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it should expect exit 1 and the message. With QT_QPA_PLATFORM=offscreen it should start normally.